Captions on button pictures look wrong. A centred label placed over a pill-shaped button is laid out against the label's own box, not against the button. Its text can run into the button's rim or over the rounded ends. Captions should be fitted to the usable face of the pill: inside the rim and clear of the rounded ends. This should work for the ordinary button pictures and for the start window's play button. Captions then read cleanly at any window size, and a long caption does not spill onto the button's edge.

Right now `button` and `playButton` each work out the pill's rectangle inline. They inset the picture box by 3% of its width and 6% of its height. `pill` then draws that rectangle with a corner radius of 0.32 of its height and a rim pen 0.05 of its height wide. Nothing outside this drawing code knows where the pill actually sits or how round its ends are. The label painter can only use the label's own rectangle, so a caption fits against the label's box and can overlap the rim or the curved ends.

I want one source of truth for the geometry. I'll pull the inset into `pillRect` and the two ratios into `pillRound` and `pillRim`, then add `buttonFace`, which computes from the same values. I could copy the numbers into a caption helper elsewhere. But then the helper would drift the first time someone retunes the pill, which is exactly what sharing the constants prevents.

For the face, the pen is centred on the path, so the inner edge of the rim sits half a pen width inside the rectangle. That gives a vertical inset of rim/2. Horizontally, using the full corner radius would waste too much width. Instead I inset by how far the arc reaches at half its sweep, radius × (1 − 1/√2), plus that half-rim. The face's sides then sit just inside the 45° point of the arc, so its corners reach past the arc onto the rim. The text can touch the curve where it is shallow. I use `M_SQRT1_2`, which probably needs a check that the math constant is available on every build.

Elsewhere, the header declares `buttonFace`. `PictureLibrary::captionFace` maps the Button and PlayButton families to it and returns nothing for other pictures. A free `pictureCaptionFace` wraps that and returns nothing for empty keys. The window painter records each shown button picture control's picture rectangle and face. A centred label counts as a button's caption when the label and the button share at least half the smaller of their two areas. It takes the face of the topmost button that matches. Non-centred labels and non-button pictures keep their current behaviour.

Tests should pin down four things. `buttonFace` sits strictly inside `pillRect` by exactly half a rim vertically and by the arc-plus-rim amount horizontally. The face scales with the box. `captionFace` returns nothing for non-button families. The label matching picks the topmost overlapping button and ignores labels that overlap by less than half.